The test helpers can capture only what the screen shows inside a window's rectangle. Tests that need a window's own drawing, frame included, get wrong pixels when something covers the window. One test file has worked around this with its own full copy of the capture routine that reads the window's device context. The capture library should offer this kind of capture too, next to the screen-based ones. Window tests could then share it instead of keeping a second copy of the GDI bitmap code, which can drift from the first.

Today CaptureRect does everything in one body. It computes width and height from the RECT and returns an empty image if either is not positive. It then takes the screen DC, builds a top-down 32-bit DIB section, BitBlts from the screen at the rect's origin, masks off the alpha byte and releases the screen DC. CaptureWindow passes it the window rectangle, so it sees whatever is on screen there. A test file keeps its own WindowPixels, which repeats that same DIB-and-BitBlt sequence nearly line for line. The only differences are that it copies from GetWindowDC at origin 0,0 and has no guard against non-positive sizes.

Rather than adding a second full copy next to the first, I'll pull the common part into a helper that takes any DC plus left, top, width and height. It builds the DIB, blits, copies the pixels, masks them and returns the image. CaptureRect shrinks to getting and releasing the screen DC around that helper. The new CaptureWindowDC reads the window rectangle only for its size, takes GetWindowDC, captures from 0,0 and releases the DC with the window handle. The helper never owns or releases the DC it is given, which keeps the GetDC/ReleaseDC pairing with each caller.

On edge cases: the size guard now sits in the helper, so the window-DC path also returns an empty image for a zero-sized or failed rectangle instead of making a DIB with a bad size. That is a small fix over the old test copy. I also initialise the RECT so a failed GetWindowRect falls into that guard rather than reading garbage.

The header needs a declaration with a comment stating that it returns the window DC's contents whatever covers the window on screen. The test's WindowPixels then becomes a one-line forward to CaptureWindowDC. A test should pin down that an occluded window still yields its own pixels, that the size matches the window rectangle, and that the high byte of each pixel is zero.